Two tests in the session sync suite, one about a part in flight at a restart and one about a part in flight at a stop, open with the same five-line setup. It applies fast settings at 120 BPM so that a part of 24000 frames needs more than one block to copy off, then runs two blocks and a tick. The duplication hides what the setup is for and invites drift between the two. I want that setup named once in the fixture, and both tests should keep exactly their present behaviour.

Both tests, APartInFlightAtARestartLeavesWholeUnlessTheLoopIsCleared and APartInFlightIsGivenUpAtAStopEvenWithAStartAtOnce, build the same state. They take fastSettings(), which gives one part per loop and then playback. They set bpm to 120.0, call receiveControl, run blocks(2) and call h.tick(). The comments on each copy explain the reason for 120 BPM, which is that a 24000-frame part takes more than one block to copy off. So what the tests share is the precondition "a slow part is copied off", and it should have one name and one explanation.

The fixture already has helpers of this kind, such as rampUntilAnOwnPartIsInFlight, which documents its own purpose. I'll add a protected member beside it, called receiveSettingsWithASlowPartToCopy. Its comment states the one-part-per-loop setup, the 120 BPM reasoning, and that it applies the settings along with the blocks and the tick that settle them. Another option is to add a bpm parameter to fastSettings(). That would still leave the receive, blocks and tick steps duplicated, and it would blur the reason this tempo matters. Folding the steps into SetUp is not right either, because other tests in the fixture don't want this state.

The helper has to run the same calls in the same order: receiveControl, then blocks(2), then h.tick(). That keeps the state when the loops start identical to today's. The two call sites need no other edits, since their loops over Moment and Stop cases follow unchanged. No new test is needed. The existing two should pass just as before, and that is the check that the move is behaviour-neutral.